The iaassl plugin exposes only the iaassllocate element, which locates talkers. Nothing in the plugin yet moves a video frame to follow those talkers. Users want a second element, iaasslframe, that can be used in pipelines to keep located speakers in frame.

Right now plugin_init registers a single element, iaassllocate, with GST_RANK_NONE and returns that one result. The framing element is a new type, GST_TYPE_IAASSL_FRAME, declared in a header alongside the locate element. That type and its header are probably being written separately. Until plugin_init registers it, gst-inspect and pipelines cannot find iaasslframe under any name. I register it the same way as the locate element, with the same rank. I chain the two gst_element_register calls with && so the plugin reports failure if either one fails, rather than loading half-registered. With &&, the frame registration is skipped when locate fails. That is fine because the plugin fails either way.

I also update the top comment so it describes both elements. The frame element's own implementation still needs its own review. A test should load the plugin, confirm that both factories, iaassllocate and iaasslframe, can be created by name, and check that plugin_init returns true.